The Windows USB host can parse a GUID from its braced text form but cannot produce that text from a GUID. The Windows backend needs the lower-case braced form, the one Windows writes into device interface paths, so it can recognise and match those paths.

Today the Windows USB host code offers only `ParseGuid`. It accepts the braced 38-character form in either case and fills a `GUID`. Nothing goes the other way. The Windows backend, which the factory comment now names as `win32_backend.cpp`, probably needs to compare an interface class GUID against the text Windows puts in interface paths. Those paths use lower case, so a formatter with fixed lower-case hex output fits. I write it as a single `snprintf` into a 39-byte buffer: 38 characters plus the terminator. I avoid `StringFromGUID2` because it produces wide upper-case text that would need converting and lower-casing. `Data1` is cast to `unsigned long` so `%08lx` matches on every toolchain. `Data2` and `Data3` promote cleanly for `%04x`, and each `Data4` byte fits `%02x`. That is why `<cstdio>` has to be included.

The header declares it next to `ParseGuid`, with a comment giving the lower-case form. A test should pin down a round trip. A GUID with leading zeros in every field must format to exactly the lower-case text. Parsing upper-case input and then formatting it must give the lower-case form back.